Six film-strip controls (the vertical and horizontal switches, the rocker switch, the movie bitmap, the movie button, the auto animation and the kick button) each keep their own copy of the strip offset and image height, and some also keep the image count. Each one also repeats the same code to draw one strip image. Only the switches offer getSubPixmaps and getHeightOfOneImage, so code that holds any other strip control cannot ask it for its strip layout. Please give all of these controls one shared strip model and the same two getters. Every control must still draw the same images it draws today.

Today each of these classes derives straight from CControl and declares its own strip fields. CVerticalSwitch has subPixmaps, heightOfOneImage, iMaxPositions and offset. CRockerSwitch, CMovieButton and CKickButton have only offset and heightOfOneImage. CMovieBitmap and CAutoAnimation have offset, subPixmaps and heightOfOneImage. The draw methods repeat one call, drawStrip(pBackground, context, size, offset, stripIndex(...), heightOfOneImage). The rocker passes a literal 3 as the image count because it has no subPixmaps field. Since the getters exist only on CVerticalSwitch, the other controls cannot be asked about their strip through a common type.

My plan is a small intermediate class, CStripControl, between CControl and these six. It owns offset, subPixmaps and heightOfOneImage and sets them all in one protected constructor. It has the two public getters and two protected helpers. drawImage(context, index) wraps drawStrip over the control's rect. valueImage() returns stripIndex(value, vmin, vmax, subPixmaps). I could instead add the missing fields and getters to each class by hand, but that keeps six copies that can drift apart, and the drawing code stays copied too. A shared base is the least code and gives one place to hold the strip layout. I keep the base constructor protected because a bare strip control draws nothing useful alone.

Each class then passes its strip facts to the base. The rocker passes 3 as its count, so its draw becomes drawImage(context, valueImage()) and still picks the image that stripIndex with 3 picked before. CVerticalSwitch's full constructor hands pixmaps, imageHeight and the offset to the base and keeps iMaxPositions itself. Its short constructor used to set heightOfOneImage to rect.height() and then set subPixmaps and iMaxPositions from imagesIn(background, that height). It will now delegate to the full constructor and pass imagesIn(background, rect.height()) as both the count and the positions. That calls imagesIn twice, which I accept: the values stay the same and the setup is in one place. Delegating also avoids the old constructor body, which set subPixmaps and iMaxPositions after the initializer list.

I still need to write the constructors for the movie button and kick button, which carry two images (off above on). They have never had a count, so they probably pass 2. CMovieBitmap and CAutoAnimation pass through the count they already keep. Their draw methods, and any code in the auto animation's nextPixmap and previousPixmap or the button draws that uses offset or heightOfOneImage, still need a look. The fields are protected in the base, so subclass code such as CHorizontalSwitch's point mapping keeps compiling. Removing the fields from the derived classes is what makes this work. A leftover copy would hide the base field and quietly break the getters.

One edge case is a control built with no background or a zero image height. The base just stores what it gets, and the switch's rule that a drag keeps the value with fewer than two positions or no image height stays in the switch. I will not push that rule down into the base.

Tests should check that each of the six controls reports the subPixmaps and heightOfOneImage it was built with. A short-constructor CVerticalSwitch should report the same count for getSubPixmaps and getMaxPositions, equal to the images in the bitmap at the rect's height. The rocker should report 3. For the switch and the rocker, the drawn image index should match the earlier stripIndex result at the minimum, middle and maximum values.